The plain reference evaluator for the condition grammar, used by the tests and the differential fuzz target, sometimes disagrees with the real matcher. On a few unusual patterns, such as a possessive repeat of a group, it reports a hit that the real matcher rightly does not find. Fuzzing then flags false differences. The reference should give the same answers as the matcher, including on those patterns.

PlainConditions compiles each term once, with only CaseInsensitiveOption, and caches it in m_compiled. By default the regex engine then runs the compiled (JIT) form. The matcher searches in the engine's interpreter. On rare patterns the two forms disagree, and the interpreter is the one that is right. A pattern like "(?:.+|){2}+.{2}x" against "abcdx" hits under the JIT and misses in the interpreter. So the reference and the matcher part ways, and the differential fuzz reports a disagreement that is the engine's, not ours.

The fix is to turn the JIT off per pattern by putting the "(*NO_JIT)" start option in front. Start options may come before the pattern's own options in any order, so a user pattern that begins with its own start option still reads correctly. As a guard, I also compile the plain pattern. I keep the interpreted form only when both compile, and otherwise fall back to the plain one. That way an invalid pattern stays invalid and is still never found. The grammar test should add the possessive group repeat as a row that does not hit.